The Japanese texts of the price-file messages live in several places. Examples are the record field names, the damage notices, the rounding rule names and the basis labels, and some are written inline where they are used. The wording can drift between programs and tests. Each of these texts should be defined once, in the shared texts, so every program and test shows the same words.

This header declares the text-damage checker. It also defines two arrays inline: PriceTextNames and EquipmentTextNames, which name the four short strings of a pipe price record and of an equipment record. The same kind of literal is scattered elsewhere. The source file hard-codes the block word "管材", the three damage reasons, the notice head and the "ほか … か所" tail. Other files keep their own copies of the rounding and basis names. The shared texts header already gathers the programs' wording in namespace controltext, so these arrays belong there too.

Rather than keep duplicate definitions, I include base/shared_texts.h and bring the two names in with using-declarations. Callers that write PriceTextNames or EquipmentTextNames unqualified keep compiling. I need to check that shared_texts.h now defines both arrays with the same four entries and the same type, std::array<const char *, 4>. Comments that still point at control_texts.h or change_texts.h should be updated, and any include of those old headers should be replaced. A test should pin down that a damaged field's line still reads exactly as before, including the field name and the block word.